Cells of a pattern that repeat the same text are meant to share one value. That only works while few distinct texts are in play. A pattern that cycles through thousands of different values ends up with far more stored values than distinct texts, which wastes memory on large files. Equal cells should share one value even across thousands of distinct texts, and every cell must still read correctly.

Today `ValueCache` is a direct-mapped table of 1024 slots. Each slot keeps only the last cell text whose hash lands there. Once a pattern has more distinct texts than slots, or two recurring texts collide on a slot, they keep evicting each other. Each eviction pushes a fresh value into `pattern.owned`, so a row cycling over 5000 values grows `owned` well past 5000. Enlarging the slot table would only move the threshold, because collisions still evict. So I am replacing it with an `unordered_map` from text to value, which is exact. To bound the map's memory on patterns full of unique texts, I cap it at `maxShared` (65536) entries. Cells beyond that still get a correct value of their own; they just aren't shared. I reuse one `text_` buffer for lookups so that each cell doesn't allocate a new string.

The cache currently lives inside the per-pattern loop. I am moving it up into `readPatterns` and clearing it with `startPattern()` for each pattern, so pointers never leak between patterns' `owned` vectors. The class comment also needs to describe the new behaviour. The test should pin down two things. A 40000-cell row of `i % 5000` gives exactly 5000 owned values, and sampled cells read back right. A 70000-cell row of distinct integers, which goes past the cap, gives 70000 owned values, with the last cell still reading 69999.